When the game quits or switches to a full-screen view while a diamond flight is still in the air, the flight is dropped and its diamonds are never credited or saved. Flights cut short this way should still credit their diamonds and persist the result, quietly.

Today DiamondFlyFX, ShopDiamondFlyFX and SurveyDiamondFlyFX do all their crediting in OnFinish. The host's DeleteAll drops running and delayed effects without calling OnFinish, so a player who quits mid-flight loses the diamonds. I give the base class a virtual Settle that does nothing by default. Each diamond flight overrides it to do only the state work: credit, save, and, except for the shop flight, broadcast or notify. OnFinish then calls Settle and keeps the visual parts, which are the reusable animation flag and the DiamondFlightsInAir countdown that ends the field animation. I don't want to call OnFinish on teardown, because that would run drawing-related code during a quit.

The host needs a SettleAll. It swaps out both the running list and the delayed list before settling, so re-entrant changes can't disturb the loop. Then it restores them and deletes everything. Delayed flights get settled as well, since they are already owed. A test should check that SettleAll settles both a running and a waiting effect exactly once, calls no OnFinish, deletes both, and leaves both lists empty. The quit and full-screen switch paths still need a look, to make sure they call SettleAll rather than DeleteAll.